Walking the frames of an ID3_Tag is done by hand in several places. Each one wraps tag.CreateIterator() in a std::unique_ptr and calls GetNext() in a loop. This repeats the same ownership boilerplate. I want one shared way to visit a tag's frames so the callers read more simply and stay consistent.

Right now V1Comment builds a std::unique_ptr<ID3_Tag::ConstIterator> from tag.CreateIterator() and loops on GetNext() until it returns null. FirstFrame and ShownFields::Read do exactly the same, and each pulls in <memory> only for that. The iterator that id3lib hands back has to be freed by the caller, and the unique_ptr is how each site takes care of that. The pattern is correct but copied, so the lifetime handling can drift between callers. I plan a small FrameWalk helper that owns the iterator and exposes Next(). Then callers write FrameWalk frames(tag) and loop on frames.Next(). I prefer this to a callback-style visitor because V1Comment and FirstFrame need to continue or return early from the loop, and a plain while loop keeps that natural.

The behaviour must not change. Frames are visited in the same order, Next() returns null at the end exactly as GetNext() does, and the iterator is released on every exit path, including early returns. The <memory> include can go from these files. A test should check that V1Comment still chooses the same comment frame when there are several, and that FirstFrame still returns the first matching frame or null.